When a different project is opened, or a new one is started, ledger and statement windows from the old project stay open. Opening only closes the first 21 windows of each list, and starting a new project closes none. Those leftover windows keep showing the old journal and chart. Worse, clicking one of their rows selects the new journal's line at the old index. Every such window should close once the project is actually replaced. A cancelled open should leave them alone.

Opening a project already closes the first 21 windows of each of the journal, ledger, running-balance and balance lists, and it does so even when the open is cancelled. Anything past index 20 stays visible, and so do the single windows other than the income statement: the drill-down ledgers and the trial balance. `NewJEntries_Click` calls `project.NewStart()` and goes straight on to clearing the path and hiding the panel, so it closes nothing. The trouble is that these windows keep indices into the old journal and chart.

I don't want to widen `CloseWindowsOfOldProject`, because it runs before the open might be cancelled. Instead I'll add a second sweep that runs only once the project is really replaced: in `EndOfOpen` when `replaced` is true, and in `NewJEntries_Click` right after `NewStart`. It walks every index of all four lists through `CloseListed` and then asks the window to close its single ledgers and statements through `CloseSingleLedgersAndStatements`. The test double for the window probably needs a counter for that call, and the real main window needs the method, which I still have to check or write.

This test should fill each list with 23 shown widgets, so some sit beyond the old limit. After an open and after a new start it should check that none is visible, with the single-window counter at 1 and then 2. After a cancelled open, the window at index 21 of the journal list should still be visible and the counter should stay at 2.